The generic German fallback message "Die Datei konnte nicht angelegt werden." is written out twice, once in each `reasonFor` overload (config errors and save errors). The two copies can drift apart when the wording is edited. Both fallbacks should share one definition, so that the user sees the same text for an unexplained failure whichever path produced it.

Each `reasonFor` function switches over its error enum. `ConfigError::None`, `SaveError::None` and any unmatched case fall through to a hard-coded `QStringLiteral` with the identical sentence. Nothing ties the two literals together, so a fix to the text in one place can miss the other. I'll define the sentence once, as a UTF-16 string constant in the anonymous namespace, with a short comment saying it covers failures that have no more specific reason. Both functions will then build their result from it with `QString::fromUtf16`.

I considered a small helper function that returns a `QStringLiteral`. A plain `char16_t` constant is simpler and keeps `QString` construction at the call site. The string has no umlauts, but a UTF-16 literal handles future wording with non-ASCII characters without extra care. A test should check that both overloads, given `None`, return exactly this sentence.